The news board is about to get a public web page and feed, and those need to show each detective's running points total after a solve or a murder. Today the news event only records the change for the case. A murder's change is also hard-wired, so it can disagree with what was actually taken from the record.

Today NoteSolve fills in caseOfDay, moves and pointsTenths (the case's points) on the NewsEvent, and carries nothing about the new total. NoteMurder goes further wrong: it writes a fixed -250 as pointsTenths, whatever the murder really did to the record. The web writer, which runs from EndGame and DailyMaintenance, will probably want to plot totals in points.svg, and it can only build them from the event log. The simplest way to get them there is to store PointsTenths(game.record) as text in event.extra on both events.

For the murder, NoteMurder already receives pointsBefore. I plan to set pointsTenths to the record's points now minus pointsBefore. That keeps the delta and the stored total consistent, even if the penalty is capped or changes later. I still need to check that extra is written and read back by AppendNews and the news parser. A test should pin down that a murder's pointsTenths equals the real drop and that extra holds the resulting total for both kinds of event.